Footer formulas over long ranges are slow, especially after the rows have been sorted or grouped. Evaluating a sum or similar formula over thousands of rows seems to spend most of its time waiting on memory for each cell, and it also keeps re-growing the buffer that collects the range's values. A footer recalculation on a large sorted or grouped grid should stay quick. The results, and which cells count as shown or hidden, must not change. Only the cost of walking and collecting a long range should drop, because these footers recalculate often while the user works.

Today `visitRange` walks a rectangle row by row and column by column. For each position it checks `positionShown`, then calls `useOf` to fetch the cell object and hands it to `Visit`. The cells are separate heap objects. Once rows have been sorted or grouped, consecutive row indices no longer point at neighbouring cell objects, so each access is probably a cache miss and the loop stalls on every cell. Separately, `fillSlots` reserves `Fill.Values` only to `pieces.size()`. A single range piece can push thousands of values, so the vector reallocates and moves its WideString-bearing entries over and over as it grows.

For the walk, I want to ask for each cell's memory a few rows ahead of its use. I can do that with `__builtin_prefetch` on the pointer from `PeekCell`, covering the first two 64-byte lines, because the fields read are probably in that span. I'm choosing a distance of 8 rows. It has to be bounded by `Bottom` so I never peek past the range. I'm prefetching regardless of whether the target position is shown. Calling `positionShown` ahead of time would double that work, and a wasted prefetch is harmless. A null from `PeekCell` just means there's nothing to prefetch. Reordering the visit to follow memory order isn't an option, because callers probably depend on visiting in row order.

For the buffer, I want to size the reserve from the ranges themselves. For each Range piece I shift it by `dr` and `dc`, clamp it to 0 and to `FRows - 1` or `FCols - 1`, and add rows times cols when both counts are positive. I'm doing the arithmetic in Int64 so a large range can't overflow int, and so inverted or fully off-sheet ranges come out non-positive and get skipped. Hidden positions mean this count is an upper bound. That's why I'm capping the reserve at 2^18 entries, so a huge range that is mostly hidden doesn't allocate far more than it uses. I haven't checked whether `visitRange` also normalises pieces with Top greater than Bottom. If it does, those pieces contribute nothing to the reserve, which only costs some growth later.

Tests should confirm that results don't change for sorted, grouped and hidden-row ranges. That includes ranges touching the sheet edges or shifted partly off the sheet by the formula offset, and ranges shorter than the prefetch distance. A timing check on a large sorted footer would show the gain, but behaviour is the key thing to hold fixed.